One overloaded `polled` entry point handles whole blocks, single units, row sweeps and row sweeps with carried state. That makes call sites hard to read and easy to mis-resolve. Kernels also default their stop check, so a caller can silently lose cancellation by leaving it out. Each loop shape should have its own clear name, and every kernel should need an explicit stop check.

Right now `mkutopia_merge` calls `polled` with a `Block` lambda. The other kernels use the same name with lambdas taking a single index, with `Rows` sweeps, and with a state-carrying row form. Which overload is picked depends on the lambda's signature, so a reader cannot tell the loop shape at a glance. The row fold in `layersort` also only threads `nfreed` through a reference, and returning it would be clearer. I am switching to shape-specific names. Here that means `polled_blocks`, since the lambda takes a `Block` and walks `b.lo` to `b.hi`. This is not the place for unit-wise iteration.

I am also dropping the `StopCheck()` default on `_mkutopia` and `_mkutopia_reverse`. A caller that forgets to pass the stop then fails to compile instead of becoming uncancellable. Every caller, probably the binding layer, needs checking to make sure it passes a stop. The early return for bad `mode` or `M < 1` stays. A test should check that both directions still keep ties and match the old outputs, and that a triggered stop halts the merge.